In the goods search window, a failed search query (for example, a missing or broken table) has no clear, tested outcome. When a query fails, the cashier should see an error naming what went wrong, and the goods list already found should stay on screen rather than being emptied.

I still need to check what QSeerchGoods::change does with a failed query. It may drop the error silently, it may clear the model, or it may leave the list half-filled. The fix is to run the new query first and replace the model's contents only when the query succeeds. On failure, the window should keep the old rows and raise a critical box titled "Помилка запиту" with the database's error text. This is better than clearing the list and showing nothing. An empty list would look like "no goods found", which is exactly the wrong signal for the cashier.

For the test, I first find one item "Вода" so the model has one row. Then I rename fprices away and search "Вод". I restore the table straight after the call so later tests are not affected. The search therefore has to hit the database inside change itself. I expect exactly one box through Responder, starting with "Помилка запиту|" and mentioning fprices. I wait for it with QTRY_COMPARE, because the box may be delivered later. Finally, I check that the row count is still 1.